When KORPLOT plots an S-matrix file, it treats elements the run never computed as real values. An example is S22 of a run that excites only port 1, which the file stores as the marker 3.4028234663852886e38 in both parts. These entries get drawn as points and pull the automatic X and Y ranges, so a VSWR plot ends up with a nonsense range (S22 came out as -1). A never-computed entry should draw no point and count in no extent. A graph made only of such entries should draw nothing, and its legend should say "not computed" so the user knows why.

The S-matrix file marks an element that no column has given yet with 3.4028234663852886e38 in its parts. Both parts carry it for a column not yet written, and a crafted file may carry it in one part only. Today TransformData probably turns that marker into an ordinary world value. For VSWR that value is -1, so it drags Ymin below zero and stretches the X range to frequencies where nothing was computed. Either part holding the marker should make the entry not computed. The transform should then give a NaN world y, skip the entry in the extent search, and leave it out of buildLogicalPoints, so the drawn point count drops for that graph.

I prefer to handle this inside the S-matrix flavour rather than filter graphs out at list load. A partly computed sweep still has to draw its good points, and a fully uncomputed graph still has to keep its place in the list and legend, so the user sees it was asked for. The legend of such a graph gets the suffix " - not computed". A graph with even one computed point keeps its plain legend, "- S11 - 1 1 1 1". Edge cases: the marker in only the real or only the imaginary part, the last points uncomputed (the automatic Xmax must stop at the last computed frequency), and every Y type 0 to 4.

For the window test under X, I want to extend the existing filter.soc screenshot list with a fourth line asking for element 2 2 of waveguide_two_ports.s. First I assert through FileEntry(2,2) that the example file really holds the marker in both parts, so the test cannot pass vacuously. After the plot appears, the test should check four things in the picture. It should have four graphs. The fourth legend should read "- Reflection_at_port_2 - 2 1 2 1 - not computed" with nothing drawn for it. The first graph should keep one drawn point and its plain legend. And Ymin should stay above zero, which shows S22 no longer sets the VSWR range.